The editor is not safe when the host or the audio thread changes a parameter. It updates sliders, switches and meters directly on whatever thread calls it, and it rereads meter values from the effect afterwards, so when readings for both channels arrive close together one can be lost. Changes made while the editor is being built can also be missed. Controls should only be touched on the editor's own thread, every meter reading should show, and an opened editor should reflect the current state. The panel's positions, face colour and parameter numbers should also agree between the editor and the bitmap generator.

Right now `ADEditor::setParameter` returns if the editor is not open. Otherwise it ignores the value it is given and switches on its own `ParameterIndex` enum. It calls `setValue` on the slider, display or switch straight away, or calls `refreshMeters`, which reads the reading back through `effect->getParameter`. The `opened` flag is a plain bool. The effect's live fields are plain floats as well. So a host automation call, or the audio thread pushing a meter reading, reaches into the controls from that thread. Reading the meter back is also lossy: a meter parameter carries "channel + level / 2". If channel 0 and channel 1 readings both land before the editor looks, the second overwrites the first and one row never updates.

My fix is to give the editor an owning thread. `open` records `std::this_thread::get_id()` in `editorThread` once the controls exist. From then on, a call on that thread applies the change at once, and a call from any other thread only records it. For the controls, recording is a bit in an atomic `pendingControls` mask, masked by `kControlParameters`, so only delay, mode, resp and rmsMode count. For meters, the value is decoded on arrival and stored per kind and channel in `pendingLevels`, with a bit in `pendingMeters`. Decoding up front is what keeps both channels. One slot per kind and channel means a later reading for the same row simply replaces an earlier one, which is what a meter wants. A new `update` swaps both masks to zero and reapplies whatever is set. It probably runs from the frame's idle via `postUpdate`. I use lock-free masks and per-slot atomics rather than a mutex or a queue. The effect side is being made lock-free too, and the audio thread must not block or allocate.

I also split the old `setParameter` body. `refreshControls` covers the controls. `refreshMeter(index, channel, level)` takes an already decoded level, and `decodeMeter` now takes the raw float instead of an index. Controls still read their value from the effect, since the latest stored value is what should be shown.

On edge cases: `open` seeds `pendingControls` with every control bit and clears the meter mask, so a change another thread made while the views were being built shows at the first idle. `update` clears the masks before it checks `opened`, so nothing stale survives a close. Indices outside 0..`kLastParameter` are ignored, and so is a meter reading that names no valid channel or is NaN. Volume has no control and is masked out. `close` still clears `opened` before the frame is forgotten.

Other things have to move with this. The editor's enum duplicated the effect's, so both should use a shared `effect/parameterindex.h`. `kLastParameter` becomes `kNumParams - 1`. The panel positions and face colour were hard-coded twice, in the editor and in the bitmap generator's `Spot` table. I am putting them in `editor/panellayout.h` and having the generator derive its spots from that header. The slider left must still come out at 823 for a 900-wide panel and 16-wide track, and the display at 818..845. The editor header needs the new atomics, `editorThread`, `pendingLevels`, `kChannels` and `kMeterKinds`.

Tests should pin down four things. A call from a foreign thread must not touch any control until `update` runs. Two meter readings for different channels, sent before one idle, must both appear. A change made during `open` must show after the first idle. The generator's spot table must equal the editor's layout, including the derived slider and display edges.